When writing GPS to a photo fails, the detail view only shows a generic message such as "Error writing EXIF data to the image file", with no reason given. When the GPS ends up in an XMP sidecar rather than in the photo itself, the view says nothing about it. The view should give the plain-words cause of a failure and name the sidecar file when one was written.

Right now DetailInfoView puts photo.errorText into errorDescriptionLabel, and on success precisionLabel always reads "Recorded in high precision mode". The writer now reports a plain-words cause in errorCause, such as "the folder is read-only", and a sidecarPath when the tags go into an XMP file beside the photo. The view ignores both, so a person cannot tell why a write failed or where the GPS went. On the error page I join the text and the cause with ": ", but only when errorCause is non-empty, so older errors like "Unsupported Camera model" look the same as before.

On the success page I keep the precision sentence and add a second line, "GPS written to" plus the file name. I use QFileInfo(...).fileName() rather than the full path because a full path would crowd the label. This probably needs the QFileInfo include. PhotoGeocode::summary builds a similar note for another place, but I keep the view's text separate and translatable. The test should check the exact joined error string and the two-line precision text for a path such as C:/Photos/IMG_0001.xmp.